PBN files often carry a double-dummy analysis for each deal, and importing or inserting from them currently throws it away. The analyses should be kept for the boards they go to, with an option to check them against the solver instead of trusting the file.

Today the dialog header exposes the 96 board check boxes, the panels, labels and the insertion spin box. The import result can now carry a map from target board to DealAnalysis for the file's analyses that match the board's dealer and vulnerability, but the dialog has no way to hand that map on or to let the user choose what happens to it. I add a hidden VerifAnalyse check box that is shown only when the file is PBN, and two std::function hooks, keepAnalyses and checkAnalyses, taking the map. The choice between them depends on the box. Using callbacks keeps the dialog free of any dependency on the solver or on the model's storage, so whoever opens the dialog wires them up. That means <functional> and <map> need to be included.

The header comment also has to stop listing only DUP, DLM, PBN and series files, since the format table now defines what can be read. What still needs checking is where the callbacks are called after a successful import, and that an empty map or unset functions do nothing. A test should show that the box is visible for PBN and hidden for other formats, and that the analyses reach the right hook, keyed by their destination board.